The character classes, the cp1251 literal helper and the number-sign constant currently live under the archive module, at archive/text. Other parts of the code need the same text utilities, and the DBF layer already keeps its own trimming helpers that archive code reaches into just to strip spaces. Text handling should live in one shared place outside the archive module, so that any component can use it without depending on archive or dbf internals. Every archive source that uses these helpers, the title character pass among them, should pick them up from that shared location. Behaviour must stay exactly as it is.

The title character pass includes archive/text/char_classes.h and archive/text/cp1251_literal.h. Inside an anonymous namespace in kestrin::archive::detail, it opens the chars and literals namespaces, which resolve relative to the enclosing archive namespace. The pass uses kNumberSign in several places: in digitOrNumberSign, where numberSignFromN replaces "N", and in the three checks in titleCharacterPass that add spaces around "№" and after list commas. kNumberSign is written unqualified, so it also resolves through the archive namespace.

Once the headers sit at text/char_classes.h and text/cp1251_literal.h, their contents are probably declared in a kestrin::text namespace, with chars and literals nested inside it. So I change the includes and the using-directives to text::chars and text::literals. For kNumberSign I write text::kNumberSign at each use. A blanket using-directive for the text namespace would be shorter, but it would pull every text helper into scope, and collisions are likely. The title character pass itself already has a std::string parameter named text, and the date-parts code builds a local std::string text. An explicit qualifier avoids that ambiguity. I leave archive/text/text_edit.h alone, because it holds the Title/Pos editing helpers, which stay archive-specific.

Several other files need the same edits: the title-level tidy code, date parts, date ranges, the number helpers, and the fond-number key code. The fond-number code can also stop calling dbf::trimLeft and dbf::trimRight and use the shared text::trimSpaces from text/trims.h. That removes the archive module's dependency on dbf/table/dbf_fields.h. I need to check that trimSpaces strips the same characters as the old left-and-right pair. The build files probably need the new text sources registered and the archive/text copies of these headers removed. I still need to check that.

Nothing in the logic changes, so a test should pin down the current output. Titles with "N5", "N 5" and "N б-5" should become the number sign with the correct spacing. "N" inside a Latin word should stay as it is. "№" should get a space after it unless the next character is a space or "\xB9". Comma lists after "№" should get their spaces, and fond-number keys with padded and letter-prefixed input should keep their spacing.